The comment on parseFiniteField claims that every finite value formatDouble writes reads back exactly as written. That overstates the round trip, since small-magnitude values may not return the same double. The comment should state accurately when reading back is exact, so readers aren't misled.

Today the comment above parseFiniteField says that any finite value formatDouble writes reads back exactly, however large. The point it actually needs to make is that the readers accept everything the writers produce: no finite value turns into a rejected field. The "exactly" is the part that does not hold everywhere. formatDouble probably writes a fixed sixteen decimals. From a magnitude of 1 up, that gives seventeen or more significant digits, which is enough to recover the same double. Below 1 there are fewer significant digits, so the value read back can differ from the one written.

I am only rewording the comment. The claim about acceptance stays, and the exactness is limited to magnitudes of 1 and above, with the reason stated: sixteen decimals carry at least seventeen digits there. No behaviour changes. I still need to check formatDouble to confirm it writes sixteen decimals. A test could pin this down: write and re-read a value of 1 or more and compare bit-for-bit, and check that a tiny finite value still parses as finite.